The profile settings test file does not follow the project's formatting conventions. Its own header is not included first. Access specifiers inside classes are not indented the way the style asks. One loop line is longer than the column limit. The alignment of the size-case table is uneven. Running the project's formatter over the file should produce no changes, so style checks pass and future edits give clean, meaningful diffs. Test behaviour must stay exactly the same.

Right now this test file includes gtest, QTemporaryDir and the standard headers first. It pulls in "core/profilesettings.h" last, right after "core/inifile.h". The file's primary subject is profilesettings, so the style wants that header at the very top with a blank line after it. That way it is checked to be self-contained. I move it up and leave inifile.h in its block.

The other deviations are small. In the RememberedSettings fixture, the "protected:" label sits flush with the class, but the style indents access specifiers by two spaces. The range-for in Fill that iterates over the four size strings ("320x240" through "The original width and height") runs past the column limit, so I wrap the braced initializer onto a continuation line. The sizes table in ProfileSettingsTables.NamesDefaultsAndAudioOnly has mixed padding, because entries like {108, 4} are wider than {1, 0}. I realign the columns so every row has consistent widths. Rather than hand-aligning, I let the formatter decide the padding so the file stays stable under repeated runs.

None of this changes what is compiled or asserted. The Case values, the list of audio-only ids, the SetUp path built from ProfileSettingsFileName("VideoConverter.ini"), and the items Fill adds all stay the same. The check is that the suite builds, passes as before, and that rerunning the formatter leaves the file untouched. Other files may need the same treatment, and I will look at them separately.